Matching works only against the in-memory index today, so a catalogue kept on disk or shared in a database cannot be searched. Matching should accept any landmark index: the in-memory one for tests and benchmarks, and persistent stores too. Every store should give the same answer as memory. Otherwise real catalogues have to be reloaded into RAM before anything can be matched.

Right now Match takes a MemoryIndex and calls Lookup(hash) once for each query landmark. It tallies votes in an unordered_map keyed by track and offset. Posting also lives in this header. A persistent store can't do well with one lookup per landmark, and it may not be able to return a stable span. So I'm moving Posting into the store header and defining a small abstract LandmarkIndex there. Its Lookup takes an ascending, repeat-free list of hashes and calls a visitor for each hash that has postings. It also has IndexedFrames. MemoryIndex becomes a final implementation of it and overrides both. I keep the single-hash Lookup, because existing callers probably use it.

Match then has to sort the query by hash, pass the distinct hashes, and step through the sorted landmarks as the visitor callbacks arrive in ascending order. A hash can appear several times in the query, so every landmark with that hash votes with every posting. Votes can become a sorted vector of cell keys. That works only if the key sorts by offset within a track, negative offsets included, so I'll bias the offset instead of casting it. A test suite run against every store should check ordering, deduplication, and that matches agree with MemoryIndex.